A configuration context (and the hash table under it) is documented as usable by one thread at a time. Services that load configuration once and then query it from many worker threads would have to add their own locking around every lookup, or else risk a data race. Lookups only read entries, so concurrent reads after a load should be supported and documented. The lookup statistics may become approximate under contention. Loading, freeing, inserting and deleting keep needing exclusive use.

Right now getrn increments hash_call_count once per lookup, node_visit_count in place once per node it walks, and compare_call_count once per node whose hash matches. lh_retrieve clears t->error and bumps retrieve_miss_count or retrieve_count. These are plain writes to shared fields, so two threads calling lh_retrieve on one table at the same moment race, even though everything else a lookup touches (the buckets, the nodes, the hash and compare callbacks) is only read. Those writes are the only thing that keeps a table that has been loaded from being readable by many threads at once.

I'd rather not add a mutex, since the header promises that nothing locks. Atomic read-modify-write with fetch_add would be exact, but it costs a locked instruction on x86 for counters nobody needs exactly. So I'm writing them with a relaxed atomic load followed by a relaxed store. That removes the data race, compiles to plain moves on x86, and loses an increment only when two threads bump a counter at the same moment. In getrn I'll count visits and compares in locals and add them once after the loop instead of once per node, so each counter gets one atomic update per lookup. Clearing error goes through a relaxed store as well.

The headers need updating too: lhash.h should list what may run concurrently (lh_retrieve, lh_num_items, reading fields) and what needs exclusive use, and the conf headers should say that the read-only calls are fine after a load. getenv means no thread may change the environment meanwhile. A test should probably run lookups from several threads under TSan and check that the results are correct. It should not assert exact counts.